Date and time text is written and read in several places, each with its own rules. Settings, the today/yesterday files, the data logs and the diagnostic logs each format and parse regional dates slightly differently. For example, one reader accepts the short time format and another does not, and they split the date from the time in different ways. A value written by one part may not read back the same way in another. I want one consistent set of rules for regional date and time text throughout the program.

This numbers file holds three date helpers that don't belong with number parsing. formatIniDateTime gives the short date, plus the long time unless the time is exactly midnight. parseIniDateTime counts the words in shortDateFormat, treats that many leading words as the date, and tries the long time format first, then the short one. It reads the date and time separately so a moment in the skipped spring-forward hour isn't shifted. The today-files code has its own copies. Its writer tests midnight with QTime(0, 0). Its parser tries each space from the right as the split point and accepts only the long time. The data log always appends the time. The diagnostics use QDateTime formatting, which has no text for a skipped hour. So the same setting can parse differently depending on who reads it. Counting words is also probably fragile when the locale's rendered date has a different number of spaces than its format string.

I'll move all of this into one dedicated date-text module and delete these three functions here, along with the QStringList include. That module gets a single parser and a writer with an explicit choice of whether midnight shows its time. The short-date helper will take a date rather than a moment. Every caller has to switch over: settings defaults, parsing and value text, the today files, the data log text and the diagnostic stamps. Tests should cover these round trips: midnight written with and without the time, date formats that contain spaces, time written in the short format, and a moment inside the skipped hour.